A job can write its book and show plain success, even though some chapters came out empty or some characters could not be written in the chosen encoding. These gaps stay hidden today. After a successful job, the user should see what the book lacks, so they can find and fix the missing chapters.

Right now Pipeline::download resets the job's end state, continuation flag and page kind before it hands the contents URL to the fetcher. When setIdle(true) runs, it only shows resultMessage for the end state, drops the plug-in and starts the ready timer. Nothing records what the finished book is missing. The chapter loop will start adding chapters without text to m_job.report, and the writer probably counts unencodable characters there too. So the pipeline has to give every run a fresh JobReport, or a second run would carry over the first run's entries. The report also has to record the book's encoding from the inputs, so the line about unencodable characters can name it.

On the idle side, I call m_view.showReport only when the end state is Success and the report is not empty. That matches the JobView contract, which promises a non-empty report and only for a job that wrote its book. A stopped or failed job keeps just its status line. Tests should check three things. A clean run never calls showReport. A run with a chapter without text calls it once, after setStatus. A second run does not repeat the first run's entries.